Now that the UDP exporter binds a privileged source port, the aggregation app test that runs the full service fails when the suite runs as an ordinary user. It should be reported as skipped when it lacks the privilege, and run fully when it has it.

The test RunningServiceSendsAggregatesWhenItsTimerEndsTheWindow starts the real aggregation service with its UDPSocketEventExporter and reads the aggregates from the file output. It runs unconditionally. Because the exporter now binds a privileged loopback source port, an unprivileged run probably fails inside setup. That failure says nothing about aggregation, so it only hides real regressions.

I could rework the test to avoid the socket exporter. But the point of this test is the real service, timer and transport together, so I would rather keep it whole and guard it. I'll include tests/support/TestEnvironment.h, which other tests already use, and call its root-requirement guard at the top with a short note on why. I expect that guard to be QNOVA_REQUIRE_ROOT, but I still need to confirm it is there. The same guard belongs in the sigma, provenance, sigma-provenance chain and the transport factory tests whose socket members bind the port. As root, the test must still check that the timer ends the window and the aggregates go out. As an ordinary user, it must show as skipped, not failed.